The test TCP echo server can only listen on 127.0.0.1. Tests that put peers on other local IPv4 addresses, such as ones a test network adds, cannot use it there. It should accept an address to listen on, while existing callers keep loopback.

Today `TcpEchoServer` takes no arguments. It builds `server_` from the echo handler alone: a loop that polls, receives and echoes, then shuts down the write side. The listening address is probably fixed to loopback inside the underlying server. I am making the constructor take a dotted-quad `address` that defaults to "127.0.0.1", and marking it explicit so a bare string doesn't convert silently. I forward the address to `server_` as a second argument after the handler. The handler itself stays as it is.

The loopback server type probably needs a matching constructor parameter that listens through `listenTcpOn` instead of `listenTcpLoopback`. That still needs a look. Bad text throws "not an IPv4 address", and an address not present on the host fails at bind with "listen on <address>". Tests should check that the default still echoes on loopback and that a server on an added address is reachable and echoes at `port()`.